The spot-log converter writes records correctly only for WSPR. Every record's time ends in ":00", and every record carries a power field, so FT8 and FT4 decodes, which send no power and whose seconds matter, come out wrong. The heading line also always names ALL_WSPR.TXT, whatever decoder log was actually read. Records should carry the decode's real seconds, leave the power field empty when the decode has no power, and the heading should name the source file that was converted. The plotter must still read that heading as a single field.

Today appendSpotRecord writes hh:mm followed by a literal ":00" and always appends powerDbm plus " dBm". TimeOfDay has only hour and minute. spotLogHeading is a constant string naming ALL_WSPR.TXT. Now that other modes are parsed, a Decode can lack power (hasPower), and its seconds are real data that get thrown away. I add a second field to TimeOfDay and write it with appendTwoDigits. When there is no power I write nothing after the snr comma, so the line stays "...,-12,". That keeps six comma-separated fields, which the header comment says the plotter expects. The record still ends with CR LF.

LocalTimeConverter caches the local hour and minute per UTC minute, since localtime_r is the expensive step. Seconds don't depend on the time zone, so I store 0 in the cache and return the cached hour and minute with decode.second. The cache stays valid across decodes that fall in the same minute.

The heading becomes a function of the source path. I strip any directory up to the last '/' or '\', then replace every character outside letters, digits, '.', '_' and '-' with '_'. A comma, quote or line end in a file name would otherwise break the field the plotter discards. The callers then have to hold the computed heading: openSpotLog and KeptRecords, the first-build file, and the size comparison in the resume check all probably need it passed in. Tests should cover a path with directories and odd characters, a record without power, and seconds carried through the local-time conversion.